The header comments in the CSV splitting code still point to engine/csv_format.h, engine/line_splitter.h and engine/cell_rules.h. Those headers now live under engine/reading/. The references should give the current locations, so a reader following a comment to the rules or helpers finds the right file.

This header explains what CsvSplit holds and how SplitCsvRecord relates to SplitLine. It does that by citing other headers by path: csv_format.h for the CSV rules, line_splitter.h for the plain-text counterpart, and cell_rules.h for MakeNameWritable. All three paths are written as engine/<name>.h. The reading headers have moved into an engine/reading/ subdirectory, so those references are now stale. Only the comment text needs to change. The struct fields and their meaning, such as Count, Fault and NamesWritable, stay as they are.

Updating the comments is better than dropping the paths. They are the quickest way for a reader to get from NamesWritable to the rule it mirrors. The same stale paths appear in the InputReading comments and in CsvRecordReader's header, which also cites line_reader.h and text_source.h. Those need the same fix. I should grep the rest of the tree for other bare engine/ references to the moved headers. No test is affected, but the build should confirm the include directives themselves point to the new locations.